Printouts don't land where they are designed. The page is placed at the driver's printable-area offset, so the design shifts by the printer's margins, unlike on screen or in a PDF. A page larger than the paper is simply cut off, even when the user asked for it to be shrunk to fit. Also, a print log that can't be opened aborts the whole job, and a failure when closing the log goes unreported.

Wanted: the page sits at the sheet's corner. A page shrunk to fit is scaled and centred on the paper. Log problems become warnings and never stop the printout.

Today pageTarget() takes the origin from m_printer.printableAreaMm().topLeft(), converted to device pixels. So the design starts wherever the driver's printable area starts. On a queue with margins the whole calendar moves right and down by those margins. The screen and PDF output don't do that, so printed grids and pictures don't line up with what the user designed. There is also no handling of a page bigger than the sheet. m_shrinkToFit exists, but nothing here scales or centres.

I want the device origin to be the sheet corner. The driver's offset should be the printer's business, not added on top. Placement should be one pure calculation that takes the page size (m_page.pageWidth/pageHeight), the sheet size for this printer and page, and the shrink flag, and returns an offset in mm and a scale. That way it can be unit-tested without a device. I'd put it in a small placement module next to the geometry code, with the sheet-size lookup alongside. pageTarget() then converts the offset with logicalDpiX/Y as before and applies painter().scale only when the scale isn't 1. I'd rather do that than fold scaling into each drawing call, because the target's painter already carries the origin. Edge cases: a rotated sheet, such as A4 landscape on Letter where only one axis is short, so centring happens on the other axis. Also a page that fits, which must give a scale of 1 and a zero offset.

For the log, a failed m_log.open currently calls abandon with the setup failure. That seems too harsh for a diagnostic file. I'll warn through m_outcome and carry on, and the later writes must then tolerate a log that isn't open, which needs a check. In finish(), close() should report its error, and the "printed into file / sent to printer" message belongs on the printer itself as finishedMessage(). That keeps the file-versus-device branching and the QDir native separators out of the session. Both printer classes will need that method.

Tests should pin the page's position on each queue, including uneven-margin queues and rotated layouts. They should check that a shrunk A4 landscape on Letter gets scale 279.4/297 and is centred. They should also check the cut-off description and that accuracy holds with uneven offsets.